The video node listing reports each node's name, index and USB serial, but not the vendor and product ids of the USB device it belongs to. Those ids are needed so a camera profile can tell models apart, for example a split thermal core. That lets the viewer and the camera listing pick the right frame layout.

Today the directory's Node carries the node name, device path, card name, index and usbSerial. The serial is found by following the node's "device" link up to the first directory with an "idVendor" file, and the walk stops there so that a camera without a serial doesn't report its hub's serial. The idVendor and idProduct files sit in that same directory, so the cheapest way in is to find it once and read all three files from it. I rename findUsbSerial to findUsbDevice, have it return the directory, and read the serial and both ids in nodes(). Running a second walk just for the ids would repeat the depth-limited search.

The ids are hex text in sysfs, so I parse them with base 16 into quint16 and default them to 0 when they are unknown or the device isn't USB. Callers such as CameraWorker::open and CameraListing then fill CameraProfile::Facts from these fields. A test should give a fake sysfs tree and check that the ids are parsed from hex, that a node with no USB ancestor reports 0 and an empty serial, and that a serial-less camera still doesn't inherit its hub's serial.